Tests that check agent log lines each guard themselves with a check for whether /var/log is writable, and the log paths are hard-coded in several places. When one test forgets the guard, it fails on machines where logs can't be written. The log-writability decision should be made in one place, so every log assertion just works wherever it runs.

Today the /var/log writability check exists twice: as LogDoTeste::gravavel in this file and as AgenteProcesso::logsGravaveis in the agent-process helper. Every caller wraps its log assertions in an if on one of them. The process helper also rebuilds "/var/log/AgenteLinuxVorna<pid>.log" by hand in several spots instead of asking Logger().caminhoLog. I want one free function, logsGravaveis, defined here next to contar. Then esperarNoLogProcesso and esperarNoLogInicio can return true at once when logs are not writable, and the tests can drop their guards. Keeping it as a member of LogDoTeste would force the process helper to build a LogDoTeste just to ask, and that would unlink a log file as a side effect.

Other places need to change too. The wait helpers get a vezes parameter, where exactly that many matches are required if it is above 0. The timeout becomes a fixed 10 s. Hard-coded paths switch to caminhoLog. Callers of gravavel need a look, and the declaration must move to the header, probably where contar is declared. Note that plain logProcesso() checks for absence still pass trivially when there is no log, which is acceptable.